Code that touches RfTestDlg's form widgets (the dialog itself, LogViewCtrl and the other controllers) has to go through an extra indirection, face->ui->objectName. MainDlg reaches its form the same way. Form widgets should be reachable directly by their object names, as in face->rfTestLogPTE. That shortens the controller code and lets the two windows follow one consistent convention.

Today RfTestDlg forward-declares Ui_rf_face and owns it through a const unique_ptr named ui. The constructor allocates it and calls ui->setupUi(this), and every widget access reads ui->something, both in the dialog and in controllers such as LogViewCtrl. Those controllers therefore each include ui_rf_face.h. Instead, I want RfTestDlg to inherit publicly from Ui_rf_face, next to QDialog. That way setupUi, rfFaceLayout, bluetoothRadioBt and the rest become members of the dialog itself. This is the multiple-inheritance approach Qt documents. The cost is that the header now has to include ui_rf_face.h, because a base class must be a complete type. The controllers can then drop their own includes of it. The class comment also changes, since it describes how controllers reach widgets. The claim that a replaced combo box stands under its form member stays as it is.

MainDlg gets the same treatment with Ui_MainWindow. Its header probably needs the matching base class and include, and that still needs a look. One edge case is name clashes between form member names and existing members of RfTestDlg or QDialog. The build will surface a clash with a QDialog member where the name is used, but an RfTestDlg member silently hides a form member of the same name. Nothing should change at runtime, so a test only needs to confirm that the dialog builds, the splitter and radio buttons work, and logs still append and save.